A program using the CANopen stack needs to know whether an SDO client transfer to a given server node is still in progress. It also needs a simple way to point a client SDO channel at a different server. Today it has to inspect transfer lines or write several dictionary entries by hand, and that races with the timer and receive threads. Both operations should be callable safely from application code, and the client test suite should cover them.

Transfer state lives in node->sdoLines. A client line reaches its server through the client row 0x1280 + channel in the object dictionary, whose sub-entries hold the request COB-ID, the answer COB-ID and the node id. The timer and receive threads read those lines and rows, so anything an application does with them has to hold the stack lock. I will add isSdoClientTransferRunning. It takes StackLockGuard, walks the lines and matches on role Client, sdoLineRunning and sdoPeerNodeId. I will also add setSdoClientChannel. It writes sub-indices 1, 2 and 3 with 0x600 + id, 0x580 + id and the id. Going through setOdEntry, rather than poking the row directly, keeps the dictionary's own checks and callbacks in play. It stops at the first refused write and returns that abort code. A channel with no row then yields NoSuchObject.

The test should pin down several things. The running flag turns on at startRead and stays false for another node id. It clears once the expedited upload response (0x43) arrives. After repointing channel 1 to 0x33, a read to 0x33 must go out on COB-ID 0x633. Channel 5 has no row 0x1285 and must return NoSuchObject.